On the guidance page, Tab goes straight from the Print button to the "kind of guidance" combo box. Its caption label is never reached, so screen-reader users hear the control without its heading. The label should come in the Tab sequence just before the combo. The consultations page has the same gap before its toys grid.

Right now the constructor of TPageOrientacoes chains the focus order directly: btnImprimir, then cbxTipoOrientacao, then edtData. lblTipoOrientacao sits in the grid to the left of the combo but is left out of the chain. Anyone moving through the page with the keyboard jumps from the button to the combo and never lands on the caption that explains it. I want to split that single link into two, so the order becomes btnImprimir, then lblTipoOrientacao, then cbxTipoOrientacao, and the existing link on to edtData stays as it is. TPageConsultas has the same gap, so I'll do the same there with lblBrinquedos between DBEdit20 and DBGrid2.

Setting a buddy wouldn't fix this. A buddy only routes the mnemonic to the combo and still keeps the label out of the focus chain. One thing to check: setTabOrder only matters if the label actually accepts focus. I still need to look at where these labels are created and confirm they get a Tab-capable focus policy; otherwise Qt will just skip them. A test should walk the focus chain, repeatedly calling nextInFocusChain from btnImprimir, and assert it reaches lblTipoOrientacao, then the combo, then edtData. It should assert the same for DBEdit20, lblBrinquedos and DBGrid2.